The process can fail while it is exiting because of how the cached bcrypt algorithm providers, the HMAC-SHA1 one and the AES-ECB one, are torn down. They are function-local statics whose destructor closes the provider handle. That close runs from the program's exit handlers, when the process is already being taken down, and calling into bcrypt at that point is unreliable. The providers should stay open for the life of the process and never be closed at exit. Opening them lazily should keep working as it does now, including returning a null handle if opening fails.

Right now hmacSha1() and aesEcb() each keep a function-local static Provider. Provider is a small RAII class. Its constructor calls BCryptOpenAlgorithmProvider and, when a chaining mode is passed, sets BCRYPT_CHAINING_MODE. If either step fails, it leaves handle_ null, first closing the half-opened handle if setting the chaining mode failed. Its destructor calls BCryptCloseAlgorithmProvider. Because the objects are statics, that destructor is registered to run during process exit. By then bcrypt itself may already be unloading or shutting down, so the close reaches it at the wrong moment. The comment above the class already says the providers are meant to last for the life of the process, and the destructor contradicts that.

The fix is to stop closing them. I could keep the class and delete only the destructor, or allocate each Provider with new and leak it. Both keep a type whose whole purpose was ownership, even though it would no longer own anything. A plain function, openProvider, that returns a BCRYPT_ALG_HANDLE, with each accessor caching that handle in a static const BCRYPT_ALG_HANDLE, says the intent directly. A raw handle has a trivial destructor, so nothing is registered for exit. Thread-safe initialisation of the function-local static stays the same as before. I'll rewrite the comment to explain why the handles are never closed, so nobody adds cleanup back later.

The failure paths need to behave as they do now. If opening fails, the function returns nullptr. If setting the chaining mode fails, the freshly opened handle is still closed before returning nullptr, because that close happens during normal operation and not at exit. A failed open is cached as null for good, just as the old static object kept handle_ null. Callers of hmacSha1() and aesEcb() probably already check for a null handle, but that is worth a quick look. The copy-deletion on Provider disappears along with the class, and nothing else should have been using it.

No other code should need to change, since the accessor signatures stay the same. A test should check that HMAC-SHA1 and AES-ECB still produce known-answer results across repeated calls, which shows the cached handles are reused and still valid. It should also run a process that uses both providers and then exits normally, and check that it exits cleanly.